Two shell items whose names differ only in how the code page spells them, such as full-width letters against plain ones, are treated as one item. The tree can then match the wrong child node. After a folder is renamed in the tree, a partner view that shows that folder, or something below it, does not follow it to the new location. The list view also cannot build its own columns for folders on disk. Items must be told apart correctly, and partners must track renames.

Today SamePIDL first checks that both lists have the same depth, then trusts the desktop folder's CompareIDs returning S_OK. The tree's NodeFromRelativeID trusts the folder's CompareIDs in the same way. A shell can compare names as the code page spells them, so a full-width "sub" and a plain "sub" compare equal even though they are separate entries. I will put the stricter test in the header as SameChild(Folder, A, B). It requires CompareIDs to agree, then accepts identical bytes, and otherwise compares the two wide parsing names case-insensitively. WideParsingName therefore has to be declared before SameChild uses it. SamePIDL delegates to SameChild, and the tree calls it directly. I am not replacing CompareIDs with a byte comparison, because the same item can carry different bytes and that would wrongly split it into two.

The rename in the tree needs a way to say where a partner's item now lies. MovedPIDL(P, From, To) answers that. It returns null when P has fewer levels than From, or when P's ancestor at From's depth (or P itself, when the depths are equal) is not the same item as From. Otherwise it returns To followed by the part of P below From. The list view's own columns need the file's attributes, size and time, so I am declaring FindData on the folder, which looks up the item by its wide path. I am also moving FileTimeText out of the anonymous namespace and declaring it here. ClearDetails lets the cached detail texts be dropped so they are read again.

Tests should cover four cases. Two full-width and plain look-alike children must compare unequal. Byte-identical lists and names that differ only in case must compare equal. MovedPIDL must return null for an unrelated path and for a path shallower than From. It must return To for From itself, and the correct concatenation for a descendant.